Setting a single value on the synth, whether it is a host parameter or something the editor changes, currently writes straight into the live engine from whichever thread makes the call. So the voices, the master section and the effects can be written by the host's or the window's thread while the audio thread reads them mid-block. The tempo is also shared between the audio thread and the window without any synchronisation. Under ThreadSanitizer these are data races, and in practice a block could see half-applied state. I want every value change to reach the engine from the audio thread alone, at a block boundary. Host parameters must stay settable from any thread, the audio thread included.

Today setParameter stores the value in the program and then calls applyValue directly whenever the ID is neither a sequencer's nor an envelope's. That path takes no lock. The header's own comment says single values are "plain aligned stores read by the voices at their control ticks", so applyValue writes into engine state that renderPiece is reading on the audio thread. Pattern and envelope values already avoid this: they go through the edit lock and are published as whole records. tempoValue is a plain double. setTempo writes it on the audio thread from the host's time info, and tempo() is read by the window.

My plan is to record which IDs changed instead of applying them, and have processBlock drain that record right after takeEdits. I'll add a pendingValues member and declare applyPendingValues. Draining re-reads each marked value from the program, which the program's setter now stores as a relaxed atomic, so a value that is set several times in one block is applied once, with the latest number. I prefer marking over queueing (id, value) pairs because it is bounded and never drops an update. I also prefer it to adding locks around applyValue, because the audio thread must not block and the host may call setParameter from the audio thread itself.

Host parameters (IDs 0 up to kHostParameterCount) keep a lock-free path: set in the program, then mark. Every other ID is the window's, so it takes editMutex. Under that lock a chunk is never taken halfway through the edit, and the selection stays consistent. Selected-operator IDs, from kSelectedStartPhaseId to kSelectedTuneModeId, are awkward: the selected operator can move before the block runs. So I mark the operator index clamped at set time together with the ID, and add applyOperatorValue(op, selectedId) to apply that operator's own value from the program. tempoValue becomes std::atomic<double> with relaxed load and store. The fine-tune read in keyFrequencyFactor switches to relaxedLoad. CPendingValues.h needs including.

The visible effect is that a value now reaches the voices one block later. Any test that sets values and checks the voices immediately, such as the voice tick cache test, has to run a block first. The live-edits stress test should get a fourth thread that sets every host parameter and every window-settable ID, first each in order, then at random, while audio renders and chunks are taken. It should check that every ID was set at least once, that every block is finite and some blocks sound, and it should run under ThreadSanitizer so that any racy read of a value is reported.